The main window decides by itself how a playlist edit is resolved against a freshly fetched log and how a failed request is put into words. Because of that, none of this can be tested without bringing up the whole window and a station. It covers finding the entry, refusing when it is gone or ambiguous, "nothing to do" at the top or bottom, and the result messages. I want the same behaviour and wording, but checkable on its own. While here, the "Plase select a track" warning is misspelled and should be corrected.

Right now TMainFrm::SendEdit does everything itself. It calls FindEntry on the fetched list and builds refusals through a local Refuse lambda, with different wording for frAmbiguous and frGone. For ekMoveBy it works out the target row and quietly returns when that row falls outside the list. For ekMove it looks up the target entry. For uploads it computes From + 2. It also writes the success texts ("Deleted …", "Moved … to position N", "Voice track … inserted after …"). DescribeFailure is a member too. It reads Server and Port from Settings under its lock and maps 401/403, other HTTP statuses and each network failure kind to a sentence. When ARefresh is set it adds "trying again every N s", taken from tmrMain. None of this depends on widgets, but it sits in the window, so tests can only reach it end to end.

I plan to split the deciding from the doing. The edit description moves out as TStationEdit in api/edit_planner.h. The window's TEdit derives from it and only adds the Reply callback, which is the one part that belongs to the UI. TEditPlanner::Plan takes the edit and the list and returns a plan. Its outcome is poNothing, poRefused or poSend, and it carries the message, From, To and UploadPos. SendEdit then only acts on that outcome. On a refusal it shows the status, shows the message box and replies false, as it does today. On a send it starts the worker, with one Done lambda that holds the plan's message as the done text. The other texts move to the planner as well. FetchFailed takes the kind of edit and the failure text, so the lookup no longer needs NothingDone. EntryLost covers the upload dialog case, where the selection disappeared while the dialog was open. I could have kept these as static helpers on TMainFrm, but then a test would still need the window's header and its private access. A separate unit is cleaner.

Failure wording goes the same way, into DescribeRequestFailure in api/request_failure.h. The refresh passes tmrMain->interval() / 1000 so the "trying again" suffix stays. The edit lookup passes no interval, matching the old ARefresh false. The function probably has to read the server and port from the settings itself now, as the member did. I need to check that it takes the same lock.

TEntryRef, TFindResult and FindEntry move out of the playlist model header into api/entry_ref.h, so the planner does not pull in the Qt model. RefAt now also fills the entry's StartTime. I need to check how the matching uses that field, because FindEntry matched only on title and duration and picked the nearest row. Ties were treated as ambiguous.

The edge cases the planner must keep are these. A move by one step at the top or bottom is poNothing: no message, no reply, no status, exactly as the early return today. A drop whose target has vanished is refused with the target's title, not the moved entry's. An upload goes at From + 2, right after the entry, counting from 1. The refusal text is the old two-part sentence plus the "Nothing was deleted/moved" or "The voice track was not sent" clause. The upload case keeps its QFileInfo file name in quotes.

Tests should build small playlists and pin down the planner directly. They should cover delete and move positions, step moves past each end giving poNothing, gone versus ambiguous refusals with their exact text, and the upload position and message. Separate cases for the failure text should cover 401/403, a non-zero status, each network failure kind, and the suffix appearing only when an interval is given. Finally, both "Please select a track in the playlist" warnings in btInsertClick and InsertVoiceTrackFile get their spelling fixed.